Uploading from or downloading to an OpenCL device buffer ignores the row pitch. When rows in the buffer are padded (row_bytes larger than width times the texel size), the float upload copies the buffer as if rows were packed, the half path also appears to mishandle the padding, and the download writes packed rows over the caller's padding. Host buffers already honour padded rows. Device buffers should too, for float and half textures and in both directions, with the padding bytes left untouched. A pitch smaller than a packed row should be rejected with a clear error.

In Rgba2Texture::set, a device buffer with neither a named kernel nor half output is checked against span_of(height, row_bytes, packed_row). It then goes to TextureHolder::Make as a buffer-to-image copy. That copy has no notion of pitch, so padded rows land skewed. The half case falls through to the conversion kernel with the raw device memory. There it is only checked against height * packed_row, and a pitch of |row_bytes| is handed to the kernel. According to my reading of how the buffer-to-image path and the kernel consume rows, both expect tightly packed input, so padding breaks the half case too. On the way back, RgbaFromTexture::write_back does the same: for a device buffer it either runs the conversion straight into the caller's memory or calls copy_to_buffer. Both write packed rows, so the padding gets overwritten and later rows shift.

Teaching the kernels and the image copy about pitch would touch every kernel and TextureHolder. It is simpler to repack on the device. clEnqueueCopyBufferRect copies a region of packed_row by height bytes with different source and destination row pitches. So on upload I copy the padded rows into a fresh packed MemoryHolder, swap it in as device_rows, and set row_bytes to packed_row. Everything downstream, the float image copy and the half kernel, then sees packed data. On download, padded rows are first written, by conversion or by copy_to_buffer, into a packed staging buffer of our own. They are then spread out into the caller's buffer with the same rect copy, reversed. A small helper holds the rect copy, and another rejects pitches below packed_row. Packed device buffers keep the existing direct path with no extra copy.

There are several edge cases. A negative row_bytes means bottom-up rows on the host side. For device buffers I reject anything below packed_row, which rules that out rather than guessing a layout. The length check must use span_of with the real pitch before the repack, not height * packed_row. I add the rect-copy status to the thrown message or return kFailed. The staging buffer on download is released on return while the copy may still be in flight. OpenCL retains it until the enqueued command completes, so that's fine, and I leave a comment saying so.

Named-kernel layouts stay on their own path. Their row_bytes describes texels of other sizes, so neither the pitch check nor the repack applies. Their upload length check, however, has been skipped entirely. I make the final check cover both: height * |row_bytes| for named kernels and height * packed_row otherwise. On write_back, the named-kernel case checks against height * pitch and runs the conversion as before.

With the pitch now computed only inside the device-buffer branch, the span that set computes up front looks unused. Before dropping it I still need to confirm that the texture-reuse part of set does not read it. The reuse path and the host packing path otherwise stay as they are.

The test should extend the existing padded-rows test to device buffers. It needs to cover both float and half, upload from a padded cl_mem, and download into a padded cl_mem prefilled with -3.0f. Every texel must match, rounded to half where applicable, and the first padding float after each row must still read -3.0f. That pins down both the placement of rows and the untouched padding in each direction.